The server library's export file doesn't follow the project's formatting convention, while the rest of the codebase is being brought into line. Project headers should come before standard headers, and one-line function bodies should be written as full blocks. The code should behave exactly as before.

This file is formatted differently from the style now being applied everywhere else. It includes `<string>` ahead of the project headers `com/DynamicLibrary.h`, `com/Server.h` and `command/CorvaneGIS.h`. It also writes `DllCanUnloadNow` on one line, with its body inline. The other sources are getting the same treatment: project headers grouped first and a standard-header block after them, short function bodies split into braces on their own lines, and access specifiers indented. So this file should match, instead of keeping its own style or being left out of the formatting pass.

The move is purely textual. I need to keep the `_WIN32` guard around `HostAttach.h` right after the standard include, and keep the `CORVANE_EXPORT` and `STDMETHODCALLTYPE` decorations on `DllCanUnloadNow` unchanged so its exported signature stays the same. It still just returns `serverCanUnloadNow()`. Reordering includes could expose a missing include in one of the project headers, so the library should still be built on both Windows and non-Windows. No new test is needed. The existing server tests, such as the unload-count checks, should still pass untouched.